The header for scoped test state says it provides a temporary directory, but that helper lives in the shared support header. It also pulls in the library's profile header and several system headers it doesn't need. The header should describe only what it offers, depend on little, and keep ScopedEnv behaving exactly as it does now.

The opening comment lists a temporary directory, an environment variable and the current directory. The scratch directory is TempDir in support.h, so the comment is stale. The includes look left over from when more lived here: kxfpx/profile.h seems unused by ScopedEnv or the cwd helper, and ftw.h and cstdio belong with TempDir. support.h already brings in stdlib.h, string, cstdio and ftw.h, so getenv, setenv, unsetenv and std::string still resolve once the local copies go. The cwd helper probably needs unistd.h for chdir and getcwd, and support.h probably provides it through read_all_and_close's use of close, but I still need to check that. optional stays because ScopedEnv keeps the prior value in old_.

While here I'll shorten ScopedEnv's constructor and destructor to conditional expressions, with identical behaviour. I'll also move the note that a null value unsets the variable into the header comment. A test should pin down four cases: setting a value, unsetting with a null value, restoring a previously set value on destruction, and unsetting again when the variable was absent before.